The unlock dialog's password handling leaves the typed password behind. Taking it only swaps the field's text, so the original characters stay in memory and in the undo history. Cancelling keeps them too. The field's own copy should be overwritten in place and emptied, whether the password is taken or the dialog simply closes.

Today `UnlockDialog::takePassword` converts the text to UTF-8, then calls `setText` with a blank string of the same length and clears the field. `setText` installs a new string, so the buffer that held the typed characters is just released with them still in it. The undo history can keep them as well. If the user cancels, nothing is cleared at all. `PasswordDialog` has the same weakness in its own `take` helper. Rather than fix it twice, I'll make one shared routine in `PasswordDialog` that both dialogs use. It blanks the `QString` data that `text()` shares with the field, writing in place only when the data is mutable, because a literal's data is read-only. It then sets an empty text, which drops the undo history. A second variant also zeroes the UTF-8 copy nobody wants.

`UnlockDialog` then uses the first routine in `takePassword` and gains a destructor that discards whatever is left. Its header needs that destructor declared. An empty field should simply return nothing.

A test should hold a copy of `text()` before taking the password, then check three things:
- the held copy has turned to blanks,
- the field is empty,
- no undo is available.

It should also check that destroying a dialog blanks text that was typed but never taken.